A player on a game controller cannot enter a name. The one-line name field only takes typed characters, and its keys (Left, Right, Home, End, Backspace, Delete) edit or move through text that is already there, so with no keyboard the first start stops at the name prompt. Today the controller path only works when profiles already exist from an earlier session. The field should let a name be spelled with the arrow keys alone, cycling the letter at the caret through capitals, small letters and digits, so a new player or a second profile can be created from a controller.

Right now EditControl::wantsKey claims only Left, Right, Home, End, Backspace and Delete, and keyDown handles just those. Everything else that goes in arrives through onChar. Up and Down are not claimed, so on a controller the field has no way to produce a letter. Left and Right already move the caret, so the fix is to make Up and Down change the character under the caret. Then a name is spelled by pressing Up or Down until the letter is right and Right to move on.

I'll add a private turnLetter(step) that keyDown calls with +1 for Up and -1 for Down, and have wantsKey claim both keys. The round is a fixed string, A–Z then a–z then 0–9, and it wraps: from 9, Up gives A, and from A, Down gives 9. If the caret sits on a character outside the round, such as "-", Up starts at index 0, so it becomes A. The code sets next to 0 for that case whatever the step is, so Down also gives A. When the caret is at or past the end, I insert a new letter through onChar so its length limit and insertion logic are reused. Up inserts the first letter of the round and Down the last, and then I move the caret back so it stays on the new letter and further presses turn it. If onChar refuses because the field is full (EDIT_MAX_CHARS), I return false and leave the caret alone. To replace a letter in place I copy the view into a stack buffer of EDIT_MAX_CHARS + 1, change one byte and assign the text again.

The header comment needs to describe the new keys. The unit test should pin down these cases: an empty field with Up and with Down, a turn in the middle of a word, Z to a, wrapping in both directions, a sign outside the round, and a full field. Each case should also check that wantsKey accepts the key it presses. The controller walkthrough can then spell "Ann" and "Bo" instead of loading a saved profiles file first.